The tests that read WAV recordings still reach straight into the document's public members: m_recording, m_viewParams and m_analysisParams, plus the application's shared document list. The document is becoming an object that owns its state and exposes it through accessors. The application's list of open recordings is becoming a workspace collection with its own interface. These tests need to follow that shape, so the public fields can close without breaking the suite. The behaviour they check must stay exactly as it is: header parsing, channel splitting, scaling, truncation, rcvr and auxi chunks, and re-reading.

Today each WAV reading test opens a synthetic file through Read and then inspects the result by touching the document's fields directly. Examples are m_doc->m_recording.m_channelCount, m_doc->m_viewParams.m_spectrumWidth and m_doc->m_analysisParams.m_maxFileLength. The stereo test also checks that the freshly read document is the last entry of m_application.m_shared.m_documents. That only works while those members are public and the application keeps a raw vector of document pointers. Both are exactly what is being closed off across the project.

The need is encapsulation. The document's recording, view parameters and analysis parameters should be read through GetRecording(), ViewParams() and AnalysisParams(). Changes should go through methods such as SetViewParams or TakeRecording, so the document can keep its derived state consistent. The open-recordings list moves behind a collection on the workspace, m_recordings, which offers Documents(), Empty(), Size(), Add and Clear instead of a bare vector. The graph-mouse and SigMF tests are moving the same way. If this file stays on the old names, it will simply stop compiling once the fields go private.

I only read state in this file and never write it, so every access maps to a const accessor. m_doc->m_recording becomes m_doc->GetRecording(). m_viewParams becomes ViewParams(), and m_analysisParams becomes AnalysisParams(). The document-list check becomes m_application.m_recordings.Documents().back(), compared against m_doc.get() as before. I considered keeping a friend declaration or a test-only getter that hands back the raw member. That would keep a back door that the other test files are abandoning, so I am using the same accessors production code will use. The assertion values and messages stay exactly as they are. That includes 2000000.0 for the sample rate, 3500000.0 for the rcvr centre and the rate correction of 1000, 16383 and -8191 for the scaled peaks, and 1000000 untruncated against 500000 kept samples. The point is that this is a pure rename and the checks keep guarding the same behaviour.

A few spots need care. In the 24-bit loop and the 32-bit integer and float test, the document is replaced with a fresh CQuorvaneDoc between reads. GetRecording() is called on m_doc each time, so it always sees the current document. The scrambled-sample test indexes m_channels[0]->m_samples inside a loop, and that still works if GetRecording() returns a const reference. ReadingAgainReplacesTheRecording depends on the second read replacing the recording rather than appending to it. The accessor has to return the live recording, not a stale copy. I should check that GetRecording() returns by reference and not by value, both for cost on the 500000-sample case and for that identity.

Elsewhere, the fixture helpers Channel, Read and ConsoleFrom probably also touch the old members and need the same treatment. Read may now need to pass the workspace along, since OpenRecording in the SigMF tests now takes m_application as its last argument. I'll look at the fixture, because the Documents().back() check only holds if the read registers the document with the workspace. The fixture's m_application type is likely now Workspace, as it is in the lifecycle tests.

No new test is required. The suite should pin down that every existing expectation still passes unchanged through the accessors. In particular, a successful read lists the document once, last, in the workspace's recordings. A refused read leaves the collection empty and the channel count at 0, which the SigMF file already asserts.